The programmer CLI has no way to record what passes over the serial line. Operators need a `log` command that captures the traffic, so that failing sessions can be diagnosed. Its output should name the device path of the port in use.

The command table in this file maps each name to a handler and a usage text, and ParseCliOptions walks every argument through one shared loop of flags. A log command takes different options from the device commands. Forcing its flags into that shared loop would clutter it and risk clashing with flags the other commands already use. So I add a `log` entry whose handler and usage live in a new cli/CliLog.h. ParseCliOptions hands off to ParseLogOptions as soon as the first argument is "log". The first argument is the command name there, so checking it before the loop works. The emptiness check keeps an empty argument list out of that path.

The log should name the port it read from. Only QtSerialPort exposes DevicePath today, so I lift it into SerialPort as a virtual that returns an empty string by default, and mark the Qt override. Tests should check three things. "log" is routed to its own parser and appears in CliUsage. Other commands still parse as before. A port without a device path logs an empty path cleanly.